The play tests only compare the table's state after a whole gesture is done. A press, move or release that breaks the table's own rules partway through a click or drag goes unnoticed. Each mouse event the test helpers send should be followed by a check that the table is still consistent, so that a failure points at the event that caused it.

Right now RightClick, PickAndCarry and DragTo send their presses, moves and releases one after another and check nothing in between. The form already reports broken invariants through Check_Invariants, which returns an empty string when everything holds. Calling it only at the end of a test would hide a brief inconsistency, for example a card sitting in two piles while it is being carried, and it would not say which event caused it. I am adding one small helper, ExpectTableHolds, that does EXPECT_EQ against "". I call it after every press, every move step and every release. It uses EXPECT and not ASSERT, so the gesture keeps going and the log shows every event where the rule broke.

PickAndCarry's loop body needs braces once it holds two statements. The declaration and its comment go in the fixture header. The indexed collection's operator() no longer throws out_of_range through Qt's event handling. It asserts and falls back to element 0. With that, a bad index during an event probably gives a wrong table that these checks can report, instead of an exception.